The worker's operations (download, upload, removal, folder scan) reach straight into the Worker for everything: the event context, the transfer layer, filters, the pending-apply state, the failure counters and the test points. None of them can be built or tested without a full Worker. We want each operation to work from a plain set of references the worker owns, one that a test can put together from its own objects. The worker's visible behaviour must stay the same, including the way a change that cannot be applied yet is deferred.

Today the Worker builds LocalState, Records and EventTests on each use from its own members. It keeps the pending-apply state in pending_apply_, which its own KeepPending sets. Step resets that state before ProcessEvent and checks its set flag afterward. DeferPending copies it, clears it and returns the event. Because all of this lives on the Worker, any operation that needs a view of the event in hand, or needs to mark the event pending, has to hold a Worker. That coupling is what I want to break.

I'll bring the Worker's collaborators together into one environment: task, context, transfer, events, registry, filters, system rules, ui, generator, whole-body asks, abort flag, report, hooks and rescan batch. The worker fills it in its constructor with designated initializers, after transfer_ and before in_hand_, which is built from it. Member declaration order matters here. env_ has to be declared after every member it refers to, and in_hand_ after env_. I need to check that in the header. The pending state moves into the report's Pending, and KeepPending moves into the report, so any operation can set it. Step and DeferPending now read and reset report_.pending the same way they handled pending_apply_. The Worker's Local, Rows and Tests become const forwarders to in_hand_, so the operations not yet moved keep compiling. The worker also becomes the hooks object, whose methods do nothing by default. Callers of the old Worker::KeepPending still need a look.

A test should pin down that a KeepPending during ProcessEvent still makes Step call DeferPending and return kNoRest, and that report_.pending is cleared afterward. Another test should check that Local and Tests, reached through in_hand_, see the current event as it changes from one event to the next.